In the Q3 and Q3R pager windows, Write accepts a user-programming password shorter than four digits and sends it to the pager as it stands. Before anything is written, a short password should be refused with the message "Password MUST be 4 digits", and the focus should go back to the password box. Neither EEPROM read nor write should start, and the pager memory should stay untouched. A four-digit password should be written exactly as typed.

Today a short password in txtUserPgmPassword probably goes straight into the record, and Write sends it on. A pager set up that way carries a password that is padded or partly NUL, which the user never meant to set. The check belongs ahead of the write itself, in the same validation that runs before the record is built from the view. The other test files show validateView and Save refusing the same message. So Write, Save and the hand-programming page should all share one check rather than each having its own copy in a click handler. The check applies only while the password box is enabled. Where the box is disabled, or the reduced window hides its tab, the user cannot fix it, so it must not block.

Edge cases include an empty box, two digits typed, and short or NUL-padded passwords loaded from a file, which show as "98" and must also be refused. Four characters read from a pager stay accepted.

The test for Write runs both variants, Q3 and Q3R. It enables chkEnUserPgm and types "12". After btnWrite_Click it expects exactly one prompt, focus in the password box, isWriteEEPROM and isReadEEPROM both 0, and memory equal to a snapshot taken before. Then it types "1234", writes again, waits for the pagerWritten panel text, and expects no boxes shown and bytes 13 and 14 to be 0x12 and 0x34. That confirms the digits are stored packed as typed.